When a student's file is replaced, between reading and saving, by a classmate's private file, the save currently fails with a plain "cannot be read again" reason. That message is misleading. The file is not broken and nothing went wrong with reading; another account's file has taken its place. The save should report that the file changed and name the account that owns what now stands there, even though the student cannot open it. The classmate's file must also stay untouched.

In changedFrom, the target is reopened with O_NOFOLLOW before a replace-only write. If the open fails, ELOOP is reported as a swap to a symbolic link, and every other errno goes to unreadable(), which gives a Failed outcome saying the file "cannot be read again". A private file of another account fails the open with EACCES. It is therefore treated like an I/O fault when it is really a replacement. The open fails precisely because the file is no longer ours, so the refusal hides the thing the user most needs to hear.

I'll keep errno, and on EACCES or EPERM I'll lstat the name. lstat does not need read permission on the file, only search permission on the directory, so it usually still answers. If what stands there is not a regular file, I report it as replaced by that kind via kindOfFile. If it is a regular file with an owner other than seen.owner, I report it as replaced by a file of the account, via accountName. If lstat fails, or the file is ours and still unreadable, for example after a chmod, the unreadable() path stays as it is, because then we genuinely cannot tell.

The test needs real ownership, so it runs only as root and skips otherwise. It writes the file, chowns it to 65534, and records a FileSeen with that owner. It then replaces the file with a 0600 file owned by 4242 and forks a child that drops to 65534. In the child, writeFileAtomic with ReplaceOnly must return Changed with exactly the text naming account 4242. The child's result comes back through its exit status. The parent then checks that the classmate's bytes are unchanged. The directory is made 0777 so the child can reach it.